Two statements in TEnvioMapa run past the project's line-length limit. One is the save-before-send prompt in EnviarMapaECU, where the condition and the SalvarMapa call sit on one line. The other is the save-before-switch question built in btnTrocarMapaClick. They should be rewrapped to fit so that the formatter check passes and diffs stay readable. Behaviour must not change in any way.

Both spots are purely about layout. In EnviarMapaECU, the check on MapaSalvo, the Perguntar prompt and the SalvarMapa call all sit on one long line. In btnTrocarMapaClick, the string `pergunta` is built from the translated txtSalvarAntesTroca text, a newline, the MapaAtivo number and the trimmed NomeMapaAtivo in quotes, and its first line breaks late and overflows. I'm moving the SalvarMapa call onto its own line under the if. That way the condition keeps its short-circuit order: Perguntar is only asked when the map is unsaved. I'm also re-breaking the concatenation so each line ends with a + and each continuation starts with an operand, lined up under the first, and the pieces stay in the same order.

I'm not pulling the question text out into a helper or adding braces, even though the nearby single-line ifs might invite it. That would grow the change beyond formatting. Nothing else needs to change. No test should see any difference; the existing tests of the prompt text and the save-then-reload path should still pass as before.